The start probe gives a wrong start figure. It claims the splash never paints because it hands over at once, but showing the splash already shows and paints its window before returning. In the real program that work happens inside the 400 ms hold, which begins at the splash's show event. The probe counts it as start-up time, so it overstates how long the user waits. The probe should report the stretch from the splash's show event to the hand-over as time that does not count, and fail plainly if the splash is never shown.

Right now `main` calls `startUp.ShowSplash()`, then `HandOverNow()` at once, and the surface watcher calls `PrintStartStamp()` with no arguments once the first whole paint is flushed. The header comment says that by skipping the hold the splash never paints, so whatever it would warm up counts in the probe. That is wrong in one respect. `ShowSplash` shows and paints the splash window before it returns. In the program the 400 ms hold is timed from the splash's show event, so that showing and painting falls inside the hold, and the user never waits for it on top. The probe adds it to the figure anyway.

The fix is to measure that stretch and report it as the part that does not count. I want it to start at the splash's show event, not at the call to `ShowSplash`. Building the splash before it is shown comes before the hold in the program and counts there too, so it should count here. Putting a timestamp around the whole call would wrongly take construction out as well. A fixed offset would also be wrong, because the real hold is 400 ms from the show event, and the stretch I want is only whatever part of it the splash spends before control returns.

To catch the show event I install an application-wide event filter for just the duration of `ShowSplash` and remove it right after. The filter records the time of the first `QEvent::Show` whose receiver is a `zelkor::SplashWindow`, checked with `dynamic_cast`, and it always returns false so it never swallows the event. Child widgets and other windows get show events too, so the type check matters, and so does keeping only the first one. If no such event arrives, because the splash is switched off or the start-up path differs, the probe has nothing sound to subtract. It returns 1 rather than printing a figure that would mislead.

Right after `ShowSplash` returns, before `HandOverNow`, I take `StartClock::Now()` minus the recorded show time as the hold stretch. I hand it to `FirstSurfacePaint`, which keeps it and passes it to `PrintStartStamp(hold_)`. That means `PrintStartStamp` in StartStamp.h needs an overload or parameter that takes a `StartClock` duration and prints it as the excluded stretch. I still need to check how `StartClock` supports subtraction and what the stamp's output format should look like. Any other callers of `PrintStartStamp` need a look as well.

I also rewrite the header comment to say the hand-over happens at once instead of 400 ms after the show event, and why the stamp names that stretch. The `QColor` include seems to be unused and can go. I add the includes for `<optional>` and for SplashWindow.

A test should pin down three things. The probe still exits after the first whole surface paint. The stamp now carries a non-negative excluded stretch that is plausibly well under the 400 ms hold. And with no splash shown, the probe exits with status 1 instead of stamping.